Starting the program a second time today opens a second window, and an .mp3 handed to it from a file manager loads only there. There is also no way to toggle from the command line, for a desktop shortcut, without F9 in the window. We want one running copy per session. A second start should pass its song files to that copy, or just bring it forward. A `--toggle` command should make the running copy toggle as F9 does, without opening a window.

Right now runApplication always creates the QApplication, loads the translations, builds Form1 and shows it, so every start gets its own window. The song-loading steps live inside 载入歌曲_Click, so nothing else can load a file without the dialog. I pull those steps into loadSong. openPaths loads any argument ending in .mp3, case-insensitively, and skips the rest. pressHotkey feeds m_hotkey->pressArrived(), so the toggle command goes down the same path as a real F9, readout and all, instead of a second copy of that logic.

The `--toggle` check has to come first, before displayAvailable. A bare QCoreApplication is enough to reach the running copy, and that lets it work without a display. For normal starts I claim the instance after the translations are loaded, so any message the handover shows is in Chinese. If another copy answers, I return its status at once. If not, I go on building Form1 and call serve(mainWindow) before show(), so requests are answered only once the window is ready. The SingleInstance details, such as the socket name per session and what sendToggle returns when nothing is running, still need a look. Tests should pin down three cases: a second start with an .mp3 loads the song in the first window and exits, `--toggle` with no display still reaches the running copy, and non-mp3 paths are skipped.